Comments and test names across the wizard code and its tests still point to numbered parts of a specification ("Part 1.3", "Part 5.1", "the specification's"). Readers don't have that document, so the references tell them nothing. The text should describe the behaviour on its own terms.

The processing page test file opens with a comment naming "Part 1.3". One test is called FiltersOfTheSpecification, but what it checks is that FilterFromSpec turns a filter string like "TRAQ Input Configuration Files (*.TQI)|*.TQI||" into a description and patterns. The same kind of reference sits in the shell, function selection, start sequence and application headers. To someone without the document, "of the specification" is noise. I'll drop the part numbers from the opening comment and rename the test to FiltersOfTheSaveDialogs, which says what the filters are for.

I considered renaming FilterFromSpec too. Callers use it by that name, so I'm leaving it and touching only the wording around it. The rename is just a test identifier, so nothing else should depend on it, though I'll search for any filter or script that names the test before building. The test body stays as it is, and the assertions should pass unchanged.